The search window stops building now that the main window's channel, item and image handling has moved into separate editor objects. It still calls entry points on the main window that have moved: showing the item's publication date, showing the selected item, and opening the collapsed feed and item panels. It needs to reach those through the editors again, with the same behaviour as before. There is also a usability gap. After clicking over to the main window and back, the cursor is not in the find field, so the next search text cannot simply be typed.

Today the search window drives the main window directly. When it fills item fields, a pub date goes to frmMain->ShowPubDate with the Item date target. When it selects an item, it calls frmMain->ShowItem. In BringIntoView it walks the widget chain of the field it found. For every hidden widget whose object name matches an entry in the constexpr kPanels table, it calls the stored TfrmMain member pointer, such as edtFeedCategoryValuesClick or edtItemGuidValuesClick. Those handlers now live on the channel editor and the item editor, and the main window only hands those editors out. So every one of these calls has to be rerouted.

The simple calls are easy. The pub date goes to the item editor's date panel through ItemEditor().Date().Show, and the item display goes through ItemEditor().ShowItem. I include the editor and date panel headers so these types are complete here. The panel table is the real design choice. A pointer to a TfrmMain member no longer names the handler. The three feed panels belong to the channel editor and the four item panels to the item editor, so a single member-pointer type cannot hold both. I could keep two tables, one per editor, but then BringIntoView needs two loops and duplicated matching. Instead I store a std::function taking a TfrmMain reference. Each entry is a small lambda that reaches the right editor and calls its handler. That keeps one flat table of seven entries and one loop.

std::function is not a literal type, so the table can no longer be constexpr. I build it as a function-local static const array returned by reference. It is built once on first use, and it avoids any ordering question with other statics in the file. The lookup itself stays the same: compare objectName against the panel name with QLatin1String, and invoke the opener with *frmMain.

For focus, showEvent already puts the cursor in edtFind when the window first appears. It does nothing when the user switches to the main window and back, because no show event occurs then. So I override changeEvent, and the header gets the matching protected declaration. ActivationChange fires on both gaining and losing activation, so I check isActiveWindow to act only on the gain. I also require btnFind to be enabled. When it is disabled, the window is probably in a state where a new search cannot start, and grabbing focus there could pull the cursor away from something the user is doing. I call the base class first so normal handling is kept.

Other callers outside this file need the same move. The test fixtures and the small driver program switch from window->ShowChannel, FillImagePage and ShowItemList to Channel(), Image() and Items(), and the preferences test goes through Items().AddItem and SelectedItem. Those also include MainPages.h in place of TfrmMain.h. I still need to check that every remaining use of the old main-window methods elsewhere has moved too.

A test should pin several things. BringIntoView on a match inside each collapsed panel must open that panel through the correct editor. A match in an item's pub date must show up in the item editor's date panel. Selecting a match must display that item. Activating the search window after another window had focus must put focus back in edtFind, but only when btnFind is enabled. Deactivation must leave focus alone.